Units ordered to an objective that sits on a blocked spot of the route grid, such as a point on the field's edge or inside a wood, cannot get a route on that grid. They drop to the plain path grid and walk a cruder path than units whose goal is open. A unit already standing in a blocked spot is handled, but a blocked goal is not. Both ends should be treated alike: when the start or the goal is blocked, the route should run between the nearest open spots, so that such orders still get a proper route.

Today `CUnit::PlanRoute` first asks `CPathSearch::FindPath` on `m_routeGrid` for a route straight from `(m_x, m_y)` to the objective. Only if that fails does it search rings 1 to 6 around the unit's own cell for a passable cell. If it finds one, it retries from there and puts that point at the head of the route. Otherwise it falls back to `FindPathForElement` on the plain grid. Nothing ever moves the goal. When the objective lies on an impassable route cell, both searches fail and the unit always ends up on the fallback path, even though open ground is a cell or two away.

I will put the ring search into one small lambda and apply it to both ends. It scans rings outward from k = 0 up to 8. It skips cells that are not on the ring's border, are out of bounds, or are not `IsPassableCell`. For k == 0 it returns the exact world point, so an open start or goal is not snapped to a cell centre. Otherwise it returns `CellToWorld` of the first open cell it finds. If nothing is open within the limit, it returns the original point, and the search then most likely fails into the existing plain-grid fallback. Then there is a single `FindPath` from the snapped start to the snapped goal. The snapped start is put at the head only when it differs from the unit's position.

This drops the "try direct first, then snap" sequence. I think that is fine, because when the unit's cell is open the snap returns its exact position anyway. The route now ends at the open point nearest the goal rather than at the goal itself. A blocked goal cannot be reached on this grid in any case, and I leave it that way on purpose. If the route-grid search fails, the fallback still uses the original coordinates, so behaviour without a way through stays as it was. Raising the radius to 8 widens the reach a little at the cost of scanning more cells, which is cheap.

A test should give a division an objective on a blocked cell near the field's edge. It should check that the planned route comes from the route grid and ends at open ground, and that a unit whose start and goal are both open still gets the exact endpoints. The test kit is being extended so that any side can field a given arm by borrowing generals from other clans, and can arm a division as riflemen. That should let such a scenario be set up with the division the test needs.